The settings dialog class is named TForm2 and the About box class is named Tfrmdisc. Neither name says what the class is, which makes the code hard to follow. Give both classes, and their headers, names that describe their purpose. Behaviour must stay exactly as it is.

This test fixture header declares DialogTest. It includes "TForm2.h" and "Tfrmdisc.h", returns a TForm2& from open(), and holds a unique_ptr<Tfrmdisc> about and a unique_ptr<TForm2> form. The fixture creates the About box first and passes it by reference into the dialog's constructor, along with the scripted services and the fake system. The naming is the only problem. TForm2 is the settings window and Tfrmdisc is the hidden About box, but a reader learns that only from comments and the names around them. I'm choosing SettingsDialog and AboutBox, since they match how the code already describes them.

This is a pure rename, so it has to reach every use. That means both class headers and sources, the constructor and destructor, the member-pointer types in connectHandlers, the closed signal connection in runSettingsMode, the benchmarks, and the fixture's .cpp. The include names in this header change with the files. Anything else that includes the old headers, such as build lists, probably needs a look too. No new test is needed. The existing dialog tests compiling and passing unchanged is the check that behaviour is the same.